Within a pass's batch, a filter that is decided again takes its answers positionally, in the order it asked for them. A filter's checks do not always ask in the same order on a second decision. For example, one parameter filter can be cut off before it asks, so another asks first. When that happens, one match's answer can be applied to a different match and the filter decides wrongly. Each match should get back exactly the answer to what it asked, so filter outcomes stay correct whatever the order of asking.

Today the batch keeps one cursor, next_, for the filter being decided. answered() and nextAnswer() hand out answers_[filter_] in sequence, and beginFilter resets the cursor. That works only if a filter asks the same matches in the same order every time it is decided. It can fail. Suppose a first parameter filter's expression takes too long to compile in the pass and its check ends before asking, and an inverted result lets the second parameter filter ask its match. On the next decision the first one does ask, and nextAnswer gives it the second's answer.

I will look answers up by what was asked: the expression, the case flag and the text. Each Answer carries the expression, text index and caseInsensitive copied from its Asked entry. ask() also takes the expression string, so its callers need updating. answerFor replaces answered and nextAnswer, with a linear scan over the filter's answers, which is fine because a filter asks one match per parameter filter at most. The text is matched through knownText. For that to work, send must stop clearing texts_ and textIndexes_, so the texts stay for the whole pass. A text unknown to the batch, or an empty answer list, means there is no answer and the match is asked.

I considered keeping the cursor and forcing a fixed order, but a check that ends early is legitimate behaviour. The test needs an inverted first filter whose expression is new, plus a ticking clock so the compile overruns. The second filter's expression is already kept. It then runs rounds until nothing waits and expects true.